Inserting into the vector indexes reports nothing when it fails. index_embedding and replace_embedding on the disk graph, the durable graph and the in-memory graph give no sign of whether the vector went in. A vector of the wrong length, or a store write that goes wrong, is dropped silently. Callers and tests cannot tell a rejected insert from an accepted one. These calls should report success or a described error, so that a caller can act on the failure. The graph file loaders should also read through the configured filesystem and not assume the plain POSIX one.

Today DiskGraphIndex::insert returns std::optional<uint32_t>. It returns nullopt when the vector length does not match store_->dim(), and again when store_->add_node fails, and it throws away the reason in both cases. The public index_embedding and replace_embedding entry points sit above it and, judging by how the tests call them, return nothing at all. A caller cannot learn that its embedding was dropped. The test comments say "wrong length: ignored", and the tests can check this only through count(), len() or the hits a search returns.

I am turning insert into a Result<uint32_t>. A length mismatch becomes a kInvalidArgument status whose message gives the vector's size and the index's dimension. add_node's error passes through with ASSIGN_OR_RETURN, and the status from link() is kept, where the old code probably dropped it. I prefer a Status to keeping optional and adding a logged warning, because the project already carries Result, RETURN_IF_ERROR and ASSIGN_OR_RETURN. With a Status, callers can tell a bad argument from an I/O failure, and a bool would lose that. index_embedding and replace_embedding on the disk, durable and in-memory graphs then need to return a result as well, so every wrapper has to forward it and not swallow it.

In the same pass I am routing the loaders through the filesystem picked from the config. DiskGraphIndex::open already hands config.fs to DiskGraphStore::open. But load_upper, load_graph_meta, save_graph_meta, create_dirs and file_exists still reach the real disk directly, so a test filesystem or an injected fault would only ever hit the store. I take fs from graph_file_system(config) and pass it in explicitly. load_upper's signature changes as a result, and tests that call it directly have to supply FileSystem::posix().

Edge cases follow from this. The wrong-length case must keep leaving count() and len() unchanged, so the existing count checks stay next to the new failure checks. For a durable index that has no dimension yet, the first embedding fixes the dimension and must succeed. A later vector of a different length must fail. With cosine, normalisation runs before the length check, and a mismatch is reported against the stored dimension. If link() fails after add_node has already succeeded, the node is probably in the store but only partly linked. I need to check what the rest of insert does with that status, because I don't want to report failure for a vector that searches can still find, or the other way round.

The tests have to change because of the new return types. Each call that used to be a bare statement, such as the loop in the build helper, build_flushed, the durability inserts, the salvage tests and the GraphAnn tests, now sits inside EXPECT_TRUE(...is_ok()). That stops a silent insert failure from turning into a confusing recall or count failure later in a test. The two wrong-length calls become EXPECT_FALSE, and that pins down that rejection is reported rather than ignored. The damaged-file tests also assert that an insert after a salvaged open succeeds. That matters, because it shows the recovered index stays writable and does not just fail quietly.

The other callers of index_embedding and replace_embedding still need a look, since outside the tests they probably ignore the return value. If Result is marked nodiscard, they will have to handle it or cast it away on purpose. Any caller that relied on the silent ignore for mismatched dimensions should now see the error and decide what to do with it.